When a CAN line's gateway needs a reset, the line code runs the reset request and waits for it with no bound. A gateway that does not answer can hold up the line for as long as the request tool keeps trying. Nothing is logged when the reset could not run or hung. Gateway addresses are configured as fixed-width dotted groups with leading zeros, and such a group may be read as octal, so the reset can reach the wrong host. The reset should be time-bounded, report failures and timeouts, and always address the configured gateway.

Today `canline::reset_line` returns early when `deny_wget_reset_` is set or `line_ip_` is not exactly `kAddressLength` characters long. It then checks the address with the local `is_dotted_ipv4`, which accepts four groups of one to three digits, each at most 255. After that it builds a wget command line with the reset user, the password and `line_ip_`, and passes it to `std::system`. It throws the status away. On the first reset it logs the command, with the password masked by `without_password`.

The first problem is that `std::system` waits for wget however long wget takes. There is no limit, so an unreachable gateway stalls whatever called `reset_line`. The second problem is the address itself. With a 15-character `line_ip_`, every group is padded to three digits, and a group like "010" may be read by a resolver as octal. `is_dotted_ipv4` happily accepts it as decimal, so the check and the actual use disagree about which host is meant.

I am moving the reset mechanics into a separate gateway reset unit instead of patching them in place. `korvel::gateway_address` validates the address and returns the plain decimal form, with the zeros dropped, or an empty string when the input is not a dotted IPv4 address. That keeps the single log on the empty case guarded by `bad_ip_logged_`, as before. `korvel::post_gateway_reset(address, limit)` runs the request and stops it when the limit is hit. It returns a `ResetRun` whose `started`, `timed_out` and `error` fields tell `reset_line` what happened. `korvel::reset_command_text(address)` supplies the text for the first-time log line. The credentials and the masking then live in one place, and this file drops `kResetUser`, `kResetPassword`, `is_dotted_ipv4` and `without_password`. A plain wrapper around `system()` with `timeout` prepended would still go through a shell and still leave the octal question open, so I prefer a helper that owns the process and the deadline.

The limit comes from a new member, `reset_limit_ms_`, initialised from `korvel::kResetTimeLimit`. I load it once per reset so that other code, such as a test, can shorten it while the line thread runs. That suggests an atomic member, and the class declaration needs that member added, along with the new include. In logging, I keep the rule that whether the reset helped shows at the next re-open. Only a run that never started (logged with its error) or one that was stopped (logged with the limit in ms) gets its own line.

For edge cases, I need to think about an address that is all zeros in a group ("000" must become "0", not empty), groups above 255, and a stray character in a 15-character string. These must all give an empty result and therefore no reset. I also need to check that `reset_first_` is still set after a failed or timed-out run, because the command text is logged either way.

Tests should pin down several things. `gateway_address` must turn a zero-padded address into its decimal form and reject malformed ones. `post_gateway_reset` must return `timed_out` within roughly the limit against a target that never answers, and must report `started` false with a non-empty `error` when the request cannot be launched. `reset_command_text` must not contain the password.